The section-imaging class and the sequence type still carry the old "T"-prefixed names (TSectionImaging, TSequence), and headers are included flat, without their subdirectory. Names and includes should follow the project's current conventions so the imaging code reads consistently with the rest.

Today this header includes "Sequence.h" without a directory prefix. It declares TSectionImaging, whose BuildSectionGeometry takes a const TSequence&. Elsewhere the benchmark still names TColorScale and TContourGraph and includes "ColorScale.h" and "ContourGraph.h" flat, so those names and includes need moving to sequence/, imaging/ and ui/ paths and unprefixed names (Sequence, ColorScale, ContourGraph) as well. So this class is one of several leftovers. I'll rename the class to SectionGeometry, matching the header's own name, rather than keep a T prefix or invent another name. The parameter becomes const Sequence&, and the include becomes "sequence/Sequence.h". Behaviour doesn't change: PlotOutcome, SectionGrid and the comments stay as they are.

Every out-of-line definition in the implementation file needs the new qualifier, including the PlotOutcome return type of PlotSectionData. So do the static calls to MidPoint and PseudoDepth. The unit tests and the benchmark also name the class and the sequence type, and need updating along with their include paths. The existing tests should simply compile and pass unchanged in logic. Probably worth a search for any remaining TSectionImaging references.